The class-journal tests leave gaps. The test where two labs of one account both send their results ends at two rows on the server. It never checks that one of those labs can send a repeated final test afterwards and be told it was sent. The unwritable-outbox test also builds its blocking file by hand and keeps it open. Both tests should be tighter and simpler.

Today twoLabsOfOneAccountBothHearTheirsSent waits until both labs are told "Результат записан в журнал группы." and then expects two rows on the server. That proves the first sends work. It says nothing about a lab that has already sent and then finishes the final test again, for example a second result from "Петров" on the first lab. I want the first lab to call finalFinished once more and to wait until its last message is again the sent text. Then the server should hold three rows. That pins down that sending more than once from the same account is not lost or swallowed.

outboxThatCannotBeWrittenIsTold currently makes the journal folder with mkpath. It then opens a QFile at the outbox path for writing and never closes it, so a live handle sits there for the whole test. I would rather create that blocking file through the shared writeFile helper from Files.h, with empty contents, which means including that header. The report test's unwritable-places case also builds its blocker by hand with a QFile, though it closes it at once, so it should switch to the helper too. One thing to check is whether writeFile creates missing parent folders. If it does not, this test still needs the mkpath on the journal folder. The test should still expect the result to stay on this PC and the status to give the reason.